At start-up the 1x panel picture is already decoded on a second thread while the toolkit connects to the display, but on a screen that scales by two the sharp 2x picture is still read afterwards on the main thread, which slows the first showing of the window. The 2x picture should be read ahead too when the primary screen needs it, with the window looking and sizing as it does now.

Today main starts a std::async task through PreloadPanelPicture before QApplication exists, and TmainFM::LoadPanel takes that future's PanelPicture. It then calls LoadSharpPicture on the 2x file on the main thread with PictureScale(). The 2x read stays out of the preload because the scale is unknown until the toolkit is up and QGuiApplication::primaryScreen() can be asked. So the preload has to start before the scale is known and learn it later. I'll replace the future with a preload object that owns its thread, reads the 1x picture at SCHED_IDLE, then waits on a promised scale before deciding on the 2x one. main sets that scale from the primary screen's devicePixelRatio right after QApplication is built. Take(scale) supplies a scale if none was set and raises the thread to SCHED_OTHER, because the main thread is now waiting on it.

Edge cases: the destructor must set scale 1 so an unused preload's thread finishes and can be joined. The window's screen may scale unlike the primary one, so LoadPanel compares the picture's devicePixelRatio with its own scale and rereads when they differ. A missing or damaged 2x file keeps the 1x picture. The fixed size now comes from deviceIndependentSize. The header, the test harness's Start and SetPreloadedPanel take a unique_ptr. Tests should pin that at scale 2 the preloaded picture is the 2x one while the window size matches the 1x picture, that a scale mismatch leads to a reread, and that dropping an unused preload returns.